The report tool's help and its command line lag behind what it does. The help still says little more than "a last line cut off is left out". It does not say which inputs count as malformed, that inputs which are no session at all are refused, or that outputs are checked first and written whole or not at all. The report also cannot take the reference comparison options that the decoder offers. And `--png chart.svg` is accepted, which writes a PNG under a misleading name. The help should tell the truth, the reference options should work here too, and a picture name whose extension contradicts its option should be refused as bad usage.

Today ParseReportOptions builds the CommandLine help from the description text, JudgeOptions::HelpText(), StationOptions::HelpText() and the exit-code text. It registers raw, png, svg and size, adds the judge and station options, and rejects an empty value for png, svg or size. The description's only word on damaged input is that a cut-off last line is left out. The exit-code text calls exit 1 "cannot be read, is malformed, or an output cannot be written". The runner is gaining input checks, pre-flight output checks and an accuracy judge fed from reference options. So the parser has to accept those options, and the help has to describe the stricter behaviour.

For the reference options I follow the pattern already used for station. I add ReferenceOptions::HelpText() to the help string, call options.reference.AddTo(cli) next to options.station.AddTo(cli), and after the station Read call options.reference.Read(parser, error), mapping a failure to UsageError. The decoder is getting the same help addition, so both programs stay in step. ReportOptions needs a reference member. That sits in the header, along with whatever the runner does with it, so it still needs a look.

For the pictures the choice is between refusing a mismatched name and silently writing the format the option names. Writing PNG bytes into a `.svg` file would mislead whoever opens it, and guessing the format from the extension would make the two options redundant. So I refuse it as bad usage, exit 2. I take the extension from QFileInfo::suffix(), which is the part after the last dot, so `out.tar.png` passes. The comparison is case-insensitive, so `CHART.PNG` is fine. A name with no extension at all is let through, since that is a deliberate choice rather than a contradiction. The check sits after the empty-value check and is guarded by isSet. The message names the option, the format it writes in upper case, the path, and the offending extension: "--png writes PNG; 'x.svg' names a .svg file". Iterating over pairs of option and suffix needs `<utility>`, and QFileInfo needs its own include.

The description also has to state the rules the reader now enforces. A cut-off last line is one where the input ends without a line end, and it fails under --require-complete, which should be confirmed to be declared with the judge options. Other damaged lines make the input malformed, as do lines or CSV records over 1 MiB and out-of-order records: a header not first, t going back or beyond ten years, or anything after the summary. The error names the line. Inputs that are neither a stream nor a plausible capture are refused with exit 1 and nothing written. That covers an empty input, a known other format, or frames in less than a quarter of the first 64 KiB. These numbers must match the reader and the input check, so I need to verify them against that code rather than trust the prose.

The exit-code text for 1 gains "no session at all", and it states that outputs are checked before the input is read and written whole or not at all. That matches the runner's OutputPathProblem loop and the atomic file helper.

Tests should pin down several cases. `--png a.svg` and `--svg a.png` both exit 2 with that message. `--png a.PNG` and `--png a` are accepted. A bad reference option value is a usage error. The help output contains the reference section.